When the folder holding a file lets this user write and enter it but not read it, storing a change fails. The journal is written, but making its folder entry durable needs the folder opened, and that open is refused, so the journal is thrown away. These stores should go through with a journal that still survives a power cut. Where the user may not create a file in the folder at all, the check should warn beforehand that the store runs without a journal and can leave the file torn.

Right now SyncFolder opens the file's folder with O_RDONLY | O_DIRECTORY and fsyncs it. A folder with write and search rights but no read right cannot be opened this way. The open fails with EACCES and Failure() comes back, so BeginJournal discards the journal and EndJournal reports an error after the remove has already happened. I can't fsync a folder I can't open. What I can do on Linux is call syncfs on any descriptor in the same file system, and that flushes the folder entry along with everything else. So SyncFolder takes a FileHandle `near`, a file open in that folder. BeginJournal and EndJournal pass the store's file, and the fallback runs only when errno is EACCES. Where syncfs doesn't exist, plain sync() is the fallback. It is heavier but gets the same result. The Win32 SyncFolder only picks up the new parameter.

The interface comment has to say what `near` is. The mirror case, a folder where the user can't create anything, is a different problem. There the journal can't be made at all. For that I'm adding MayCreateBeside, which uses faccessat with W_OK | X_OK and AT_EACCESS on the folder, and it always returns true on Win32, where only an actual attempt can tell. The check command uses it to warn when changes are pending. A test should pin two things: a store into a write-and-search-only folder succeeds and leaves no journal behind, and other open errors still fail.